Two panel tests, TheWindowSavesTheFileABackupWrites and ABackupComparesEqualToItsSensorAndAColourAloneDiffers, each spell out the same steps to back a sensor up to a file with spectrelctl. Those steps are a stream pair, a stop flag, the run, and an assertion on the exit code that prints stderr. The copies can drift apart, and every new backup test would add another. I want one shared way to take a backup in these tests. It should still abort the calling test when the backup fails, and it should still show the tool's error output.

Right now each of the two tests builds its own std::ostringstream pair and an std::atomic<bool> stop. Each calls RunSpectrelCtl with "--device", the sensor's path, "backup" and the target path, then does ASSERT_EQ on a return of 0 with err.str() streamed into the message. The duplicated block also puts names like out, err and stop into the test body, where nothing else uses them.

I'll move this into a small helper in the file's anonymous namespace, next to WriteText, that takes the LoggedSensor and the backup path. The catch is that ASSERT_* inside a helper only returns from the helper, so on failure the test would go on to open the panel against a backup that doesn't exist. To keep the early stop, the helper returns void, which ASSERT_* needs. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed backup still ends the test at that point. I considered having the helper return the exit code or a bool and asserting at the call site. That would lose the stderr text unless the helper also handed back err, which clutters the API. Keeping the assertion inside, with err.str() attached, keeps the failure output the same as before.

Nothing about the behaviour under test changes: the same arguments reach RunSpectrelCtl and the same file path is written. There is no new test to add. The existing two tests still need to pass, and a failing backup should still show the tool's stderr and stop the test before OpenPanel.